The image download size cap has no test at its exact edge. The existing test only checks one reply longer than the cap and one that fits. We need proof over a real HTTP round trip that a reply exactly at the cap is kept whole, and that a reply one byte over is refused and never cached. An off-by-one here would either drop valid images or let oversized ones through.

The existing ImageDownloadTest case, ReplyLongerThanTheCapFailsTheRequest, runs against simulated PNG data with caps picked around one image's size. It never touches kMaxImageBytes itself, so the real comparison in the download path could be off by one in either direction and still pass. I want a test that serves bodies of exactly kMaxImageBytes and kMaxImageBytes + 1 bytes and checks what fetch returns. A plain httplib::Server bound to 127.0.0.1 on any free port can build a body of the requested length from the path, so no large fixtures are needed. I disable keep-alive so each fetch gets its own connection and stopping the server stays clean. I also stop and join the server thread before any assertion on the fetches, so a failing ASSERT cannot leave the listener thread running.

The test should pin down three things. The at-cap result is present and its size equals kMaxImageBytes exactly, not truncated. The over-cap fetch returns nothing. No file exists at imageCachePath for the over-cap URL, so a refused download leaves nothing in the cache. I put the new test in its own anonymous namespace after the existing one. The launch tests get the same kind of boundary check for the registration poll limit, which probably comes from the same concern about off-by-one limits.